The GLB commands (GLB, pool, monitor) run on their own load-balancer base classes and helpers in a separate `flow` namespace. This duplicates the generic command layer and keeps the GLB commands apart from how other commands are built. The monitor update command should sit on the shared create/update/show command bases like the rest, with no change in behaviour.

GLBMonitorUpdate currently derives from flow::LBUpdate and calls the LBUpdate constructor with the family, command info and a single monitor argument. Its Patch override takes a flow::Args. It includes monitor_usage.h, which supplies AddMonitorFlags and the flags struct. The plan is to move the generic create/update/show machinery into command, as command::UpdateCommand, command::CreateCommand, command::NewShow and command::Args. The GLB-only parsing helpers (Split, ParseSwitch, ParseNumber) go into a checks namespace. The monitor usage header becomes monitor_flags.h, since it holds the flag definitions rather than usage text. Renaming alone is cleaner than adding aliases in flow, because leaving two names for the same base would keep the split alive.

For this file the body does not change: the same MonitorFamily, kGLBMonitorUpdate and One(constant::ARGS_GLB_MON) arguments, and the same Given-based patch logic, where an empty description or path clears the field. The rest has to move together: the monitor create command, the GLB and pool update commands, the monitor show factory, the moved flags source, and probably the build lists for the new paths. Since nothing should behave differently, tests should pin down that a monitor update with only --description "" clears it. They should also check that unset flags leave the current values, and that argument parsing still takes exactly one monitor ID.